The page benchmarks report only wall-clock time per step: opening a page, changing an item, switching the packet format. When other jobs load the machine, those figures swing widely, and it is hard to tell a real slowdown from contention. The load average is printed around the summary, but that only hints at the problem. I want each timed step to also report how much CPU time the process itself spent. I want that figure in the per-page summary table and in the packet-format switch table, next to the wall time, so runs on a busy machine can still be judged.

Today each benchmark loop takes its own time. pageOpen, pageItemChange and packetFormatSwitch each grab a steady_clock time_point before the measured action, then hand secondsSince(start) to state.SetIterationTime. The benchmarks use manual timing, so wall time is the only measured quantity. MedianReporter collects the median adjusted real time and the "assemblies" counter. printFigure gets a bare millisecond value and prints it with its ratio to the goal. Nothing records how much of that wall time the process actually ran, so a loaded host inflates every figure without leaving a trace.

I want a second measurement over the exact same interval: process CPU time via std::clock, which needs <ctime>. Rather than copy the start/stop bookkeeping into three loops, I'll wrap it in a small StepTimer. It holds the benchmark::State, and start() records both the wall time_point and the clock() value. stop() sets the iteration time from the wall clock, as before, and adds the CPU delta in milliseconds to a running sum. The destructor publishes that sum as the "cpu_ms" counter with kAvgIterations, so Google Benchmark divides by the iteration count and the counter reads as per-step milliseconds, the same way the wall figure does. I read clock() first in stop(), then the wall clock. The order hardly matters, but the two intervals should match as closely as possible. The timer must be built before the loop and destroyed after it, so the counter lands once, after all iterations. Because settle() and the assembly counting fall outside start/stop, they stay out of both figures. That matches the comment that settling is never part of a figure.

Another option is Google Benchmark's own CPU time column. With manual timing, though, its CPU measurement spans the whole loop body, settle() included, so it would not correspond to the step. A hand-kept counter over the same bracket as the wall time keeps the two comparable. std::clock measures the whole process, all threads included. That is probably what we want here, since Qt may do work off the main thread. Its resolution is coarse on some platforms, but summed over many iterations and then averaged it should still be usable.

On the reporting side, Median gains a cpuMs field that defaults to -1, and the reporter looks up "cpu_ms" the way it already looks up "assemblies". The local named counter becomes assemblies so the two lookups read clearly. printFigure now takes the whole Median instead of a double, which lets it print wall ms, CPU ms and the goal ratio together. The ratio still uses wall time against the goal, and the missing-value branch prints a blank of matching width. Both table headers gain a "cpu ms" column at width 8, so the columns have to line up with the new format strings. Any run without the counter would show -1.000 in that column. I'll check that all three benchmarks create a timer, so every run has the counter.

Edge cases: if a benchmark bails out early, the destructor still records whatever it summed, which is fine. The per-iteration average depends on the destructor running while state is still valid, and it does, since the timer is a local inside the benchmark function. clock_t wraparound over a short run is not a concern.

To test, I'd run the suite and check that each open, change and switch row shows a CPU figure close to or below the wall figure on an idle machine. Under artificial load, the wall figure should grow while the CPU figure stays roughly steady. The columns should stay aligned when a figure is missing.